The main-window test for the real engine defines its own factory: the real components, except for a file chooser that the test answers in place of a person. Other tests probably need this same arrangement. Keeping a private copy in each test file means the copies drift apart and add boilerplate. The wanted outcome is one shared scripted factory that any test can include. This test should behave exactly as it does now, answering the chooser with the generated track.

Right now the test file declares an anonymous-namespace ScriptedFactory. It wraps RealComponentFactory and forwards the engine, tray, tag reader, marquee, on-top control and encoder to it. createFileChooser instead builds a FakeFileChooser tied to a CallLog, named "CommonDialog1", and keeps a raw pointer to it in `chooser`. Because only the last chooser is stored, a test that opens several windows, or opens a chooser more than once, can reach only the most recent one.

I'm moving this class into a shared support header, support/scriptedfactory.h, next to testaudio.h. The test then includes that header in place of app/realfactory.h and fakes/fakes.h. The shared version keeps every chooser it creates in a list called `choosers`, which keeps the earlier ones reachable. Here the test reaches the chooser through `factory.choosers.first()` and sets its answers to the track before Image8_Click. Form1 should ask for a chooser before that point, probably while the registry shows the window, so `first()` should be the chooser Form1 uses. I still need to check that nothing earlier creates one and shifts the order.

The rest of the test stays as it is: fileSize, the registry showing WindowId::Form1, and the checks on Label4 ("44") and Label9 ("128"). The shared header has to supply the same forwarding methods and the same log, so any test that reads `factory.log` still sees the chooser's calls under "CommonDialog1". I should grep the other tests for private copies of this factory and switch them over too. The existing assertions are enough to pin down that the behaviour is unchanged.